A Ctrl-C that arrives just as the filter starts, while the host is still filling the plug-in's request for a large image, has no test. The no-partial-files test should show that an interrupt at that moment makes the request fail, exits with status 130, reports "cancelled; no output written", and leaves no output or temporary file behind.

The test HoweverARunEndsItLeavesNoPartialFiles walks a table of ways a run can end: an interrupt after the filter, SIGTERM, Ctrl-C ignored under nohup, and an interrupt while the PNG is encoded. Each row states its exit code and message, and the test checks that no partial file is left. None of them sends the signal as the filter begins, while the host is filling the plug-in's first request. The in.png image from noisy(3) is probably too small for that window to matter. The comment I'm adding says the host fills up to 4 MB between two checks of the cancel, so a small request would finish before the cancel is seen.

So I'll save a large 1200×1200 three-channel image made by pattern, with a comment saying why it must go past the 4 MB mark. Then I'll add a row "Ctrl-C as the filter starts" that uses it with KLHOST_TEST_INTERRUPT_BEFORE_FILTER=1 and expects 130 and "cancelled; no output written". For this to work, the hook setup has to read that variable and set h.beforeFilter to send SIGINT to the process. I still need to check where beforeFilter is called in the run. The row pins down three things: the run stops with the Ctrl-C status, it reports "cancelled; no output written", and out.png and any temporary file are absent.